Reading a message field that is absent, or an alternative of a choice that is not selected, should give a default value of the right type. It should not follow a null or mistyped pointer. Peers can send messages that lack what a reader expects, and the readers of those messages must not crash. This behaviour needs a test that pins it down.

The generated accessors for LGCP and TERM messages hand out values through get_ methods. The new radio RTP slot code and the daemon tests read nested parts of incoming messages, such as the pdu's signal, the rtpExt request and the radio status inside RtpParams. A reader that assumes a field is there can easily reach an optional member that was never set, or a choice alternative that holds something else. I want that read to return a default of the type: zero for integers, an empty string or octet string, an empty container, and a choice with currentSelection of -1. It must not dereference a null pointer or reinterpret the wrong alternative.

The test should cover several cases. An empty Message, where seq and slot read 0 and the pdu's command and signal read as unselected. A Signal holding abort, where reading userData and trunkStatus gives empty values while abort still reads 3. An RtpParams where radio and dname are unset. It also has to pin one side effect: reading get_radio must not mark radio as present, so a read never creates or includes a field. Whether the getters really behave this way still needs checking in the generated code.